Several GUI test files each define their own copy of a small helper that collects the entry texts of a combo box (and, in one file, a list widget), and this test writes the same loop out inline. The duplication should go, so that every test reads box contents the same way from one shared place.

In FelderTest's NewSurnameAndTabUpdateRecordHeadingAndStatusLine, a local QStringList is filled by looping over cbopatienten's items and then compared against the expected three names. The loop is identical to the file-local eintraege helpers in the Loeschen, NeuerPatient and Laden tests. Those copies sit in anonymous namespaces or at file scope, so nothing shares them. The Laden file also has a QListWidget overload.

I'll move the helpers into a shared test header, probably next to GuiHarness, keeping both the QComboBox and QListWidget overloads. Taking const pointers lets both const and non-const callers use them. Then I drop the per-file definitions and call eintraege(f->cbopatienten) here. I still need to check that each file includes the shared header, and that no other test keeps its own definition that would now clash. The behaviour stays the same: same item order, same texts. The existing expectations, including currentText, are enough to confirm nothing changes.